Opening a compressed AVI runs its codec directly inside our application, so a faulty codec can probably take the whole program down. Each compressed file should first be opened once in a separate helper program beside the library. If that helper cannot run, the video should be refused with its own clear German message.

The header currently offers TYVCAP_InitAVIDecoder, TYVCAP_GetAVIFrame and TYVCAP_ExitAVIDecoder. Compressed files go straight to the codec in the host process. A worker thread with a time-out would not help if the codec crashes the process, so I want a trial open in a separate tyvtrial.exe. That opening is repeated only when the file has changed. The helper needs an entry point in the library that connects the file's source to a grabber and lets go again. I export it by number rather than by name because only tyvtrial.exe is meant to call it. If the helper cannot be started, TYVCAP_InitAVIDecoder2 refuses the video and does not fall back to opening it in-process. That refusal gets a distinct HRESULT, 0x80040A01.

OpeningMessage needs a matching German text. Tests need a way to run a copy of the test program and tyvcap.dll in a scratch folder with no helper beside them. The test should check that InitAVIDecoder2 returns the new code there, and that OpeningMessage maps that code to its text.